A conversion with only a true-peak ceiling in force currently takes the full second pass. That covers an explicit ceiling and the implicit one for lossy containers. Every rendered sample is spooled to disk and written out only after rendering finishes, even though no overall gain has to be worked out first. This costs disk space and time and delays the output. Without a loudness target, the ceiling should be applied as the sound is written. Chapter files must still begin at their chapters' frames, and --measure should still report the sound before and after limiting.

Today SoundOutputs::startMeasuring creates a LoudnessPass whenever takesSecondPass holds, which is when the loudness settings change the level or the container is lossy. Otherwise it creates a plain meter when measure is asked for. With a second pass, beginChapter only records chapter start frames, write feeds the pass, and writeSecondPass replays everything at commit, opening each chapter's file as the replay reaches its frame. A gain is only needed with a target, because that gain depends on the whole sound's integrated loudness. A ceiling alone needs no look at the whole sound, only the limiter's own look-ahead.

So I will keep the second pass only for targetLufs. If limiterThresholdDb gives a threshold, I construct a TruePeakLimiter at that threshold and run each write through it into a reused buffer. Because the limiter holds back its look-ahead, its output lags the input. Chapter files can't be opened at beginChapter time, so chapterStarts_ are still recorded whenever secondPass_ or limiter_ exists. A shared deliver routine then opens due chapters as the delivered frame count (delivered_, nextChapter_) passes each start. The replay sink and the limiter output both go through it, which replaces the local lambda in writeSecondPass. At commit the limiter's tail is flushed through the same path, followed by any chapters still due. The meter of the rendered sound now sits ahead of every branch in write, and a second meter measures what the limiter wrote. LoudnessReport::before therefore becomes optional.

Edge cases include a chapter starting exactly at a buffer boundary, chapters beginning after the last sample, and cancellation mid-stream. A test should check that the limited output matches the two-pass result. It should also check that chapter file lengths split at the recorded frames, that lossy containers without a target no longer spool, and that --measure reports both measures.